The "Backup/Restore Database" window is an empty dialog with only its title. It lacks a folder box, a choice between wiping the data before restoring and appending to it, buttons to back up and restore, and a folder picker. Users can open the window but cannot do anything in it. I want it to work end to end. The folder and the chosen option should be remembered between sessions. Restoring with deletion must ask "Are you sure you wish to delete all your data and proceed?" first. Failures and rejected lines should be reported clearly. A long run must not leave the window looking frozen or let it be closed halfway through.

Right now the Form6 constructor only calls setWindowTitle with "Backup/Restore Database" and does nothing else, so the dialog is a blank shell. I will build it from a designer form (Ui::Form6). It has a folder line edit Text1, two radio buttons Option1 and Option2, and push buttons 1, 2 and 4. The title will then probably come from the form, and I still need to check that the .ui file sets it. The window gets the usual fixed-size dialog flags, and no button is auto-default, so pressing Enter in the folder box does not start a backup by accident.

Form_Load follows the pattern of the other forms. It runs in numbered Trap steps: white form colour, icon and centring on the primary screen, the hand cursor when its file exists, then the settings. The folder defaults to the desktop with a trailing slash. Option1 defaults to "1" and Option2 to "0", each read through settingAsBool. After that every edit of the folder and every click on an option is saved at once. The options are written as "True"/"False". Focusing the folder box selects its text through an event filter.

The buttons do no file work themselves. I hand the actual writing and reading to the backup module through writeBackup and restoreBackup. The window keeps only what is the user's business: the question, the messages, and the mapping of a failed stage back to a step number for reportApplicationError. Backup stages map to steps 104 to 252 and restore stages to 116 to 276. The error report then looks like the ones raised by the other forms. A failed backup means the file keeps its old contents. A failed restore is rolled back. The comments say so, and the module has to hold to that; I will check it there. Restore ends in one of four states: Failed, Done, NoData or NoFile. Each of the last three shows the result's own message under its own step.

Rejected records need care. A bad file could hold thousands of them, and one dialog per line would trap the user. So I report at most ten individually (kRejectionsShown). The rest are only counted, and the final message can carry the count. Each reported line is cut to 80 characters, 77 plus "...", and the message names the line number, the reason and the step of the table it belongs to.

A long run needs feedback but must not be interrupted. So I use a modal QProgressDialog that has no cancel button, appears only after 1000 ms, and neither auto-closes nor auto-resets. The totals are clamped into int range before they reach setMaximum and setValue. A flag is set for the length of the run. While it is set, a second click on either button does nothing, and closeEvent and reject refuse to close the window. Both the flag and the progress dialog are scoped objects, so they are cleared even when the Trap step ends in an error. If neither option is checked, restore simply returns and changes nothing. Answering No to the delete question also returns before anything is touched. The folder picker starts at the last-folder-dot setting and leaves the box alone when it is cancelled.

The tests should drive the real window. They should cover: the defaults on first opening; folder and options being remembered; no restore when neither option is selected; a backup followed by a restore in both modes, comparing the database contents; No leaving the data intact; the NoFile and NoData messages; many rejected records giving exactly ten reports followed by a count; a backup into a missing folder being reported; and the folder picker's title, starting directory, directory-only mode, fill-in and cancel.